The read-only result fields (buy cost, sell cost, profit) cut off large amounts. When the count is big, for example 1,000,000 or 99,999,999, the leading digits show and the rest runs past the right edge, so a truncated number can be read as the whole amount. Every digit should stay visible. Where even that cannot be done, the field should show plainly that the text goes on past the edge.

Right now the window gives each edit field its layout font with setFont and fills program results with setText. A QLineEdit keeps the cursor at the end after setText and scrolls to show it, so a long amount is clipped by the field's width. My plan is to let a read-only field shrink its pixel size, starting at the layout's size and going no lower than kFitFontFloorPx, until the text fits the room left after textMargins, the two-pixel inner margin and the right bevel. For that I store the layout font separately, because shrinking a copy of the current font each time would ratchet it down. Editable fields keep the layout font. I measure the ink width with tightBoundingRect rather than the advance, because a trailing digit's side bearing can sit in the bevel. If the text still does not fit at the floor, I paint an ellipsis over the right end so it is clear there is more.

The fit has to run again on resize, when the field becomes read-only or stops being read-only, and when the program sets the text. Setting the text should also put the cursor at position 0, the way a native edit field shows text from its first character. Mirror therefore has to cast to EditField. The test should type counts up to 99999999 with both 2 and 3 decimals, then compare the ink in each result field against the whole text drawn unclipped in the fitted font.